Every event written to the Answers log does repeated work that rarely changes. The metadata dictionary is rebuilt and serialized to JSON for each event, even though events in a log mostly share the same second. Every background task start also copies the main bundle's whole info dictionary just to learn whether we are running inside an extension. On busy apps this adds per-event cost and allocation for no benefit. The metadata JSON should be reused while the start time is unchanged, with any thread allowed to ask for it. The host-app check should read the bundle's dictionary without copying it. Logged output and extension behaviour must stay the same.

Today the write operation's constructor asks the metadata for `metadataDictionary(start)` and formats a full log line from it on every event. Serializing that dictionary is the expensive part. The start time is the event timestamp's whole seconds, so consecutive events almost always pass the same value, and the result is identical each time. Separately, `ANSActivity::beginBackgroundTask` calls `ANSApplication::hostApplication().appSharedInstance()`. The header now describes that path as copying the bundle's dictionary. On top of that, `extensionPointIdentifier` goes through `extensionDefinitionDictionary`, which returns an `std::optional<fd::Dict>` by value, so the "NSExtension" sub-dictionary is copied again.

For the metadata, I give `ANSMetadataSerializable` a non-virtual `metadataJSON(startTime)` that caches the compact JSON text for the last start time asked. Caching only the text keeps it simple. The log line still needs its own millisecond timestamp and byte length, and the new line builder on the log-files side can splice the cached JSON in. I use `ANSPayloadJSON`, declared in the log files header, so this file needs that include. This only holds if the dictionary depends on nothing but the start time, and I spell that out in the virtual's comment. A cache keyed on more than that would have to guess at subclass state.

A few details of the cache matter. `jsonStartTime_` is an optional, so the first call always computes, even for start time 0. A dictionary that is nullopt, or one that cannot be written as JSON, caches a null pointer, and the start time is still recorded. Repeated calls for that second then return null without recomputing. The value is a `shared_ptr<const std::string>` guarded by a mutex. A caller holding an older text keeps it alive even if another thread replaces the cache for a new second. Since `metadataJSON` is const, the mutex, the start time and the pointer are all mutable.

For the extension check, I don't want a cached `ANSApplication`, because it would hold a copy of the dictionary anyway. Instead I pull the lookups into file-local helpers that return pointers into the dictionary they are given. One helper finds the "NSExtension" definition. It returns null when the entry is absent, and when the entry is malformed it prints the same error line as before and returns null. The other finds "NSExtensionPointIdentifier" and prints its own malformed-entry line. The existing member functions become thin wrappers over these helpers, so their results and messages stay the same. The new static `hostAppSharedInstance` runs the helper directly on `pos::Bundle::main().info_dictionary()`. I still need to check that this accessor returns a reference and not a copy. If it returned a copy, the pointer would only be used within the `if` condition, so it would stay valid, but nothing would be saved.

The log-files side changes alongside this. `ANSLogLine` and the write operation's formatting move to a lines object that pulls the metadata JSON on demand. `formattedEvent` and `formattedMetadata` become computed accessors there. `beginBackgroundTask` switches to the new static.

Tests should pin down the following. For `metadataJSON`, the same start time returns the same pointer and calls `metadataDictionary` only once. A different start time recomputes. A nullopt dictionary yields null. Concurrent callers get consistent text. For the extension check, `hostAppSharedInstance` returns null when the point identifier is a string. It returns the shared application when "NSExtension" is absent, and also when either entry is malformed, while still printing the matching error line. `extensionPointIdentifier` and `extensionDefinitionDictionary` should return what they did before.